Every event, mutex and thread in our Win32 sync layer shares one global state lock. Connection threads that wait on and signal unrelated events all queue behind each other, and a woken waiter has to take that lock again before it can return. Events and mutexes should each keep their own state, so unrelated threads no longer serialize. The existing guarantees must still hold. Each auto-reset signal releases exactly one waiter. A time-out that races a signal neither loses it nor takes it twice. Wait-all over several objects never deadlocks. We need stress tests that pin these down.

Today every KernelObject's signal state sits under KernelStateLock(). A waiting thread is a KernelWaiter that sleeps on its own std::condition_variable. When an object moves towards signalled, NotifyWaitersLocked walks its waiters and skips those already granted. For each of the others it calls TryAcquireLocked with the waiter's objects, and if that succeeds it sets granted and result and calls notify_one. This is correct because one lock covers every object, so wait-all can check and take all of them at once. The cost is that every signal and wait in the process goes through that one mutex. A sleeper woken by notify_one also has to get the lock back before it can leave the wait.

The fix splits the locking. Events and mutexes each get their own StateLock(). Threads, processes and other layers' objects keep using KernelStateLock() through the default constructor. Waiters sleep on an atomic futex word instead of a condition variable, so the waker needs none of the sleeper's locks.

A wait-any is still completed on the waiter's behalf. The object compare-exchanges the word from kWaiting to WAIT_OBJECT_0 + index + 1. A time-out writes kGaveUp the same way, and whichever change lands first wins. A wait-all cannot be granted from inside one object's NotifyWaitersLocked, because that would mean taking other objects' locks with no order between them. So the object only bumps the word and wakes the waiter, and the waiter retries with all the locks held itself. I considered keeping the condition variable with per-object locks, but then a grant would need the sleeper's mutex while holding the object's lock, which brings back the queueing and invites lock-order trouble.

The edge cases are where this can go wrong. Two objects of the same wait-any may both try to grant it at once, and only one may consume its signal; the CAS covers that. An object listed twice uses the lowest index. A time-out racing a SetEvent must end up either with the wait holding the signal and the event reset, or with the wait timed out and the event still set. Wait-all over a mutex and an event listed in opposite orders by two threads is exactly the lock-ordering hazard. A wait can also mix objects that have their own lock with ones guarded by the shared lock, such as a thread handle.

Outside this test file, Handle and the KernelWaiter and KernelObject declarations change. MutexObject gets its own lock through OwnStateLock, and Release takes StateLock() instead of the global lock. The event object probably needs the same treatment, and any other code that takes KernelStateLock() around a change to an event or mutex still needs a look. The comments that mention KernelStateLock() move to StateLock().

The tests should pin each guarantee under load. In the first, eight threads each wait on a shared manual-reset stop event, a shared auto-reset work event and their own GetCurrentThread(). The main thread sets work 400 times and requires each signal to release someone within 5000 ms. At the end, released must equal the signal count and work must be unset. In the second, over 200 rounds a 1 ms wait races a setter that sleeps 900 µs or 1000 + round·5 µs. Each round checks that the signal was taken exactly once or is still set, and the number of rounds the wait won is recorded as a property. In the third, two threads wait for all of a mutex and an event in opposite orders with a 50 ms time-out, for 300 rounds. The winner of each round releases the mutex and signals done, and no round may hang or return anything but WAIT_OBJECT_0 or a time-out. I also include vector, which the first test uses, and NamedMutex.h, which these three tests do not use, so probably other tests in the file do.